The fader lets a drag or a typed entry settle on a fractional value, even for units that only hold whole dB. The display then shows a value the unit cannot actually store. Some faders need to be restricted to whole units, with any fraction dropped downwards.

Today CalcFaderPosition maps the handle's y to a value via Round over the scale range and then clamps it to m_min and m_max. The typed path in MyKeyDown parses the text with qc::ParseTypedValue and clamps it the same way. Neither path knows whether the unit accepts fractions, so a fractional value can reach the position and the display. I am adding a per-fader setting, on by default so existing faders behave as before. When it is off, both paths floor the value before clamping. Flooring, not rounding, follows the requirement that the fraction drops downwards. For negatives that means -7.3 becomes -8, which is worth confirming in a test. Flooring before the clamp keeps the result inside the range, since m_min and m_max are presumably whole.

I will leave Round untouched because it serves the decimal case. The accessors go in the header. Callers that host whole-dB units still need a look to switch the setting off. Tests should cover a drag and a typed value with decimals off (including a negative fraction and a value above m_max), and the unchanged behaviour with decimals on.